With --json, korvex-cli can print output that is not valid JSON. A file or port name that is not UTF-8 is copied into the string byte for byte, so a JSON parser rejects the whole object. Such names should still come out as valid JSON that can be turned back into the original bytes, with a NAME_escaped marker beside them. When `read -o -` writes data to stdout, status lines and JSON must not be mixed into that data. If the stdout reader goes away, as in `| head -1`, the operation should still finish, and the exit code should report how it ended.

Today JsonString escapes quotes, backslashes and control characters, but it passes every byte at or above 0x80 through unchanged. A name made of Latin-1 bytes or broken sequences, such as a file or port name taken straight from the system, therefore produces a string that is not UTF-8. The object is then invalid JSON. TJsonObject builds its text by concatenation, and AddRaw splices in whatever text a caller hands it, so nothing checks the result. I want a real JSON object underneath, serialised by QJsonDocument. Callers can then pass nested objects and arrays as QJsonValue, and the raw-splicing path goes away. IdentityJson can return a QJsonObject in place of text.

QJsonDocument needs a QString, and QString::fromStdString would quietly replace bad bytes with U+FFFD. The name would be lost, so I validate first. A small Utf8Length returns the length of a well-formed character or 0. It rejects a bad lead byte, a missing or wrong continuation byte, a sequence cut off by the end of the text, overlong forms, surrogates and code points above 0x10FFFF. If the whole text passes, it goes through unchanged. That keeps ordinary names exact and means no marker appears on them. Otherwise every byte that does not start a valid character becomes \xHH, and every backslash is doubled. The doubling is what lets a reader undo it: a literal "\x41" in a name cannot be confused with an escaped byte. AddString then adds KEY_escaped: true so the reader knows when to decode. JsonText gets its own escaped flag so other callers can build the same form.

Moving to QJsonObject changes two things I should accept knowingly. The keys come out sorted, not in the order they were added. AddAll now overwrites a duplicate key, where the old code would have emitted it twice. For decimals, I round to the requested number of places and store a double. QJsonDocument prints the shortest form, so trailing zeros disappear, and 1.50 becomes 1.5. Consumers that parse the output will not care, but the tests should compare parsed objects, not strings. AddBool and AddRaw become a single Add that takes a QJsonValue.

On the console side, `read -o -` has to own stdout. KeepStdoutForData sets a flag that sends Out and Raw to stderr. Write checks Quiet before redirecting, so quiet mode still suppresses the Out lines. Raw always calls EraseDrawn, and tells it whether the text is going to stdout. All writing goes through one Put. If fflush on stdout fails, Put records that the reader is gone and drops later stdout text, while stderr keeps working. That only helps if SIGPIPE does not kill the process first, so I still need to check where SIGPIPE is handled. The same pass gets SIGTERM and SIGHUP caught alongside SIGINT in the board code, so that a closed terminal or a supervisor's signal still ends the run cleanly.

Elsewhere, callers of AddRaw, AddBool and JsonString have to move to Add and QJsonValue. The --json help text should describe the escaping. Tests that compared exact JSON text need a look.

The tests should pin down several things. An invalid name gives parseable JSON with the \xHH form, doubled backslashes and name_escaped true. A valid UTF-8 name, even one with a backslash, is passed through untouched. A sequence truncated at the end of the text is escaped. With `read -o -`, stdout holds nothing but the data. A closed stdout does not change the exit code.